Memory climbs while cuts are waiting to be written, because each waiting cut holds a full picture. On top of that, every prefetched picture comes with its chain of halvings, about a third of a picture more, and these are held the whole time the previous picture is on screen. Adjusting effects also rebuilds the view's halvings of the adjusted picture. While cuts are pending, the prefetcher should be able to skip making halvings. The adjusted view should get its display copy from only the one level it needs, with pixels identical to what the pyramid would produce.

Right now `Prefetcher::run` decodes the wanted path and then always builds halvings. It keeps calling `halved` on the last level for as long as half the shorter side is still at least `kSmallestHalving`, and pushes each result into `picture->halvings`. Nothing can turn this off. Only the finishing step is configurable, through `setFinish`, and it is copied under the mutex before the worker unlocks.

The cost shows up when cuts are waiting to be written. Each of them already holds a picture. On top of that, the next picture's halvings sit in memory the whole time the current one is displayed. I want the caller to be able to say "not now". The answer depends on whether cuts are pending at the moment the decode finishes, so a flag set once ahead of time is not enough. Instead I'll add a callback, set through `setMakeHalvings`, stored like `m_finish`, copied under the same lock, and asked on the worker right after the decode. If none is set, halving proceeds as before. The finishing step presumably relies on the halvings in some way, so I still need to check how it copes when `halvings` is empty.

The second source of memory is `TfrmImage::EffectsChanged`. It hands `m_bmpWork` to the view, which then probably builds its own halvings. When cuts are waiting, I'd rather produce only the level that covers the widget in device pixels and build the display copy from a throwaway pyramid over that level. Simply calling `halved` repeatedly would still hold the first halving whole, which is a quarter of the picture. So I'll add `halvedToCover`, which works in bands of `kBandRows` output rows. For each band it copies `rows << times` source rows into a reused `band` and halves that `times` times through reused `steps` with `halveInto`. It then copies the resulting rows into the level.

Correctness depends on two things. First, the level choice has to match `PicturePyramid::levelFor` exactly: keep halving while the size is not already 1 by 1 and both halves still cover the requested size, with each side clamped to at least 1. If no halving is needed, the function returns the source itself. Second, each band starts on a multiple of 2^times, so every halving pairs the same rows 2y and 2y + 1 as a whole-picture halving would. The last band may be cut short at the source's bottom edge. Any odd leftover row or column is dropped in each step, which is presumably what `halveInto` already does. A source of height 1 needs special care: for it I take source row 0 as a single row, and I rely on `halveInto` keeping a side of 1 at 1. That behaviour is worth a quick check.

Beyond this file, the header needs the declaration and the new member. `EffectsChanged` has to compute the target size as the ceiling of the widget size times `devicePixelRatio`, and it has to pass the display copy on to `setPicture`.

For tests, one should toggle an atomic predicate: with it false, a 3000 x 2000 prefetch comes back with no halvings, and with it true, it comes back with one. Another should compare `halvedToCover` against `levelFor` on seeded random pixels, checking both width and `samePixels`. The cases should cover three halvings with a short final band, odd sides, no halving at all, and a request larger than the picture.